The small-file bounds tests guard against tiny report and project files whose counts once made the program build gigabytes. Today they do this by timing each batch run against a two-second limit. That limit can fail on a slow or busy machine. It can also pass while too much is still being built. I want the tests to state directly what the program holds after loading such a file. For the report, that means nothing beyond what the file itself describes. For the project, it means an empty layout and small tables. The checks should fail only when the program really builds too much.

Two of the tests in this file take a steady_clock time before their batch run. It then asserts, through a small secondsSince helper, that the run finished in under 2.0 seconds. The first test uses a 7000-byte report whose fields ask for one row of 250 columns across a very long span at a 1440 interval. The second uses a project that asks for 997 by 997 cells. Both tests then check exit codes and messages. The project test also checks the saved file: it keeps NumberOfRows=997 and writes no R1C1= key.

The timing check is the weak part. Under sanitizers or on a loaded runner, a correct program can take longer than two seconds. A program that allocates far too much but does it quickly can still pass. Time stands in for the real claim, which is that nothing large gets built. So I will drop the timing and the chrono include, and inspect the state the program actually holds.

One option the code suggests is to count allocations. At least one other test in the project replaces operator new and operator delete. But a global allocation counter is brittle across tests, and it hides which structure grew. A more direct route is to build a MainWindow on a platform::MemoryHost, call initialise, and load the same file the batch run used. After that I can read window.job and the pages. This also means the report path has to be kept in a variable so both runs can share it.

For the report, the comment I want to pin down is "refused before a single set is made". loadReport(path) must report failure. window.job.setList.count() must be 0. The logger array must still have 250 columns, because the 250 empty positions are cheap and come straight from the file. I will call host.takeMessages() to clear the refusal message before checking state. For the project, loadProjectFile on window.fileSelectionPage must succeed. The logger array must be 0 by 0. The layout list on the selection page should have at most one item and two columns. The matrix page's arrayList should have at most four items. I keep these as upper bounds rather than exact counts, since the point is that they do not scale with 997 squared, and the label-only tables may reasonably hold a few rows.

The batch assertions stay as they are: BATCH_FAILED with the caption and INTERVAL_FORMAT_MESSAGE text for the report, and BATCH_OK with the LAYOUT_TOO_LARGE status and the unchanged saved counts for the project. The file's opening comment should change as well. It should say that what is built stays as small as the file, rather than comparing against time.

Alongside this, several test files each define their own way to read a whole file's bytes. I want one shared fileBytes helper in the test support code. The string_view overloads of readReportFields, readReportRecord and readReportArray then seem to be left with no callers once reading goes through ReportSource, so they can go. The comment on readReportArray loses its note about the bytes version. Before removing them I still need to confirm that nothing else calls those overloads.